The message-building code around the live protection test has many lines that run past the width the project now wants. The worst are the long QT_TRANSLATE_NOOP message calls passed to text::fill, which are hard to read in side-by-side views and code review. The source should be reflowed to the narrower width so it matches what the formatter produces and a format check passes. The user-facing wording, translation contexts and program behaviour must not change at all, or existing translations would stop matching.

Today notProtectedCause, listingRefused and LiveTest::run build their sentences from QT_TRANSLATE_NOOP("Messages", ...) strings, usually wrapped in text::fill with one to three arguments. The calls were wrapped for a wider column budget. Several of them put the whole translate macro and its first argument on the line that opens text::fill, or on the assignment line, and then indent the remaining arguments far to the right. Under a narrower limit those lines overflow. They include the "realm" sentence, the unreadable-configuration cause and the certificate note.

This is not hand-styling in one file. The same reflow touches ServerCheck::unreadableFor, Amendment::description, overrideFix, the directory messages and Controller::askToConfigureServer. So the cause is a tighter line limit in the project's formatting, and the right fix is to reformat the code the way the formatter breaks it, not to invent a local style. Where a call no longer fits, I break after the opening parenthesis of text::fill, put QT_TRANSLATE_NOOP on its own indented line, and then the arguments. Where the macro itself is too long, I break after "Messages", so the message text starts on its own continuation line. For `sentence = listing.value_or(...)` and `result.notes += ...` the break goes after the operator instead.

The one thing I have to protect is the message text. These strings are extraction keys for the translation tool, so each source string must stay byte-identical. The multi-line messages are built from adjacent string literals, for example "no AllowOverride lets it take effect, and the server's default " followed by "is None", and "%1 is refused (wrong password, or not among the marked " followed by "users and groups).". I keep every literal split exactly where it is, with the trailing spaces inside the literals. Only the whitespace between tokens changes. I also keep the "Messages" context argument in each call and the order of the fill arguments. For instance, plan.accessFilename then where for "The server ignores %1 here: %2.", and joined(names) then plan.accessFilename for the access-file-name mismatch.

I considered rewording or shortening the messages so they fit on one line. That would be tidier, but it changes user-visible text and invalidates the existing translations for no real gain. I also considered leaving these lines alone behind a formatter exclusion. Then this file would drift from the rest of the project, which is being reflowed the same way. A pure reflow is the least risky option.

There are a few places to watch. The ternary in the NotProtected branch builds either a std::string from a bare macro or a text::fill result, and its two arms must stay intact when rewrapped. The same holds for the ternary that builds `where` from override.file.empty(). The plain-HTTP warning keeps `+ "\n"` attached to the end of the text::fill expression, not inside it. No control flow, verdict assignment or andThen call moves.

To verify, the build should compile cleanly and the formatter in check mode should report nothing for this file. The real test is that running the translation extraction before and after gives the same set of "Messages" source strings, with no entries obsoleted or added. Any existing tests that assert the LiveTest sentences for the 401, 2xx, 403 and 500 outcomes, and the certificate and clear-text notes, should pass unchanged. Their expected text is the same.